The exported C entry points of the protocol library let C++ exceptions escape. If anything inside the link handshake throws, for example a driver callback or an allocation failure, the exception crosses the extern "C" boundary into the C caller, and the host process usually terminates. The link check should behave like every other failure: return 0 and leave an error on the port where one is available. The same should hold for the rest of the exported API, including the send, receive and log-configuration functions. Normal results must not change.

CheckProtcolLink runs the two-step link handshake. It picks passive or active mode from dwWaiting and dwRelink, arms deadlineC, and temporarily sets the port's read and write timeouts to kLinkTimeoutMs. It then loops over SendPair and ReceivePair, retrying on KSP_ERROR_TIMEOUT until the deadline passes. At the end it records dwLinked, or reports the error through KSRVSetProtcolError, restores the saved state and returns 1 or 0. Every one of those paths returns a value. Nothing in the function catches an exception, though. The function is exported under extern "C" and is called from C code that cannot catch one, so anything thrown from the driver or from helper code unwinds straight out.

The fix I want is one shared wrapper, ksrv::Guard, that takes the port and a callable. It probably catches everything, records a failure on the port when the port is non-null, and returns a default value, 0 here. Other exports that have no port, such as the log-config lookups, get an overload that takes only the callable. I move the whole existing body into the lambda unchanged, so the handshake logic and its return values stay exactly as they are. A hand-written try/catch in every export would repeat the same handler dozens of times. Catching only around DriverRead and DriverWrite would also fall short: exceptions can come from std::string, streams and other code outside the driver calls, as the log functions show.

The null check on port and port->pDriver stays inside the lambda, so Guard itself is called with a possibly null port. I need to check that Guard does not dereference the port before it knows the port is valid, and only touches dwError when the port exists. A value of 0 on failure fits here, because 0 already means "link not established" to callers like SendData.

The exported functions call each other. SendData calls CheckProtcolLink, and KSRVWriteData and SendStartCode call SendToComm. Those calls nest guards, and that is harmless: the innermost guard catches first and returns 0, and the outer function treats that as an ordinary failure. I should still confirm that Guard does not overwrite a more specific dwError already set by an inner call.

One thing still needs a look. If something throws in the middle of the handshake, the code after the loop never runs. That code restores deadlineC and restarts deadlineA (in active mode), restarts deadlineB, and puts back the saved dwReadTimeout and dwWriteTimeout. Guard keeps the process alive, but the port can be left holding the link timeouts. That deserves a separate decision rather than being folded in silently here. The same wrapping goes onto every SUITE_EXPORT entry point across the send, receive, raw I/O and logging files, so the boundary is handled consistently.

For tests I would pin down a few cases. A driver that throws during SendPair or ReceivePair makes CheckProtcolLink return 0 instead of aborting, and the port ends up with a non-zero error. A null port, or a port with a null pDriver, still returns 0. A normal passive and active handshake still returns 1, sets dwLinked and clears dwRelink. The timeout-retry and cancel paths still return the same codes they did before. SendData against a throwing driver also returns 0, which shows the nested guards work together.